The faceCount failure message in the frame-validation helper wraps differently from what the project's formatter now produces. That makes the file fail a formatting check and adds churn to later edits. It should match the formatter's current output, and test behaviour must not change.

The helper checks a frame's vertexCount, faceCount and indices. When faceCount does not equal indices.size() / 3, or the index count is not a multiple of three, it returns an AssertionFailure. That message is built by a stream chain whose continuation is hung under the first `<<` after `AssertionFailure()`. The formatter now breaks after `AssertionFailure()` and puts the whole stream on one indented line below. The same rewrap is due in the matrix comparison, the golden-image helper and the colour-tolerance check. The formatter now also joins the `ASSERT_EQ(... CreateDevice ..., D3D_OK)` calls onto one line. So this is a config-driven layout pass across the test sources, not a hand-picked style.

I keep the text, operands and order of the message unchanged, so the output stays identical. Only the faceCount return in this file needs rewrapping. The neighbouring vertexCount message is left in its hung layout. The index-bounds message is a single line and is not touched. No new test applies, since behaviour does not change. It is enough that the suite still builds and passes and that a formatting check reports nothing for this file.